When I lend a book and type a friend's name that is not yet in the friend list, the loan is recorded, but the name does not seem to join the list. The next time I lend something, the friend box does not offer that person and does not complete the name as I type it. Names I have typed should join the list once. A name already on the list, typed in other letters or with blanks around it, must not add a duplicate. Control characters pasted in with a name must not end up stored.

The Lend form's friend box, ComboBox_LendFriend, fills itself from the Friend table. Pressing Button_LendOk records the loan with whatever the box holds. From the way the lend flow behaves, I think nothing writes a newly typed name back to Friend. That would leave the list frozen at what was entered elsewhere: a friend lent to through this form never appears as an item and is never completed. I still need to confirm that in the code behind the form rather than assume it. The bulk edit path has the same gap, and it is being handled at the same time, with undo removing a friend it added.

Here is what I want. On Lend, the name is cleaned first: control characters are dropped and blanks at either end are trimmed. It is then compared with the existing Friend_Name values, ignoring case. A friend row is inserted only when nothing matches. The loan keeps the name as typed, after cleaning, so "PRIYA " is lent as "PRIYA" but does not create a second Priya. I prefer this to inserting on every lend, which would fill the table with duplicates. I also prefer it to rebuilding the offered list from the friend names on books, because that would mix the friend list with loan history and lose friends who have nothing lent at the moment. Whether the case-insensitive match belongs in SQL or in C++ needs a look at how the bulk edit side does it, so both paths agree.

The edge cases are the ones the test walks through. A fresh name with a space inside must be kept whole. A case-only variant with a trailing blank must match the existing row. A pasted name carrying a bell character must be stored without it: "Bo\ab" becomes "Bob", both in the loan and in the new friend row. The order of the list matters for the assertions. I read it by Friend_ID, so new friends come after the ones already there. Nothing in this should raise a prompt.

The test sets up four books that are not lent and inserts Priya directly. It then lends through the real form. A zero-delay timer runs inside the modal dialog, records the items the box offers, types or pastes the name, captures currentText, and clicks OK. Control characters cannot be sent with keyClicks, so in that case I put the text on the clipboard and press Ctrl+V in the line edit. I first check that the box really holds the raw pasted text, so the stripping is proven to happen on save and not in the widget.

After each lend but the third I check the Friend table. The third lend matters most: typing "Anna" must show both friends offered and must leave "Anna Schmidt" in the box through completion from the start of the name. That shows the new friend actually reaches the form the next time it opens, and is not only written to the table.

Finally I read the loans with ReadLoans at kToday and check the friend names in lentOut, in order: Anna Schmidt, PRIYA, Anna Schmidt, Bob. That pins down that the loan keeps the case the user typed, trimmed and cleaned. I also assert that prompt.shown() is empty. The test needs the QApplication and QClipboard headers for the paste, and the algorithm header for the any_of check on the keys.